Our MFC compatibility layer is missing the user exception that dialog data exchange and validation code throw after the user has already been shown what is wrong. Code ported from real MFC calls `AfxThrowUserException` and catches that type, so it fails to build or behave. I'd like it added so that a failed validation stops quietly and shows no second message.

The exception source file already registers runtime classes for memory, not-supported, resource, invalid-arg, file and archive exceptions with IMPLEMENT_DYNAMIC. Each one also has a throw helper that does `throw new`. There is no user exception, though, and validation code needs one to signal "already reported, just abort." The header side declares the class with DECLARE_DYNAMIC and a `[[noreturn]]` prototype. So this file needs the matching `IMPLEMENT_DYNAMIC(CUserException, CException)` and an `AfxThrowUserException` body that throws a heap-allocated instance, following the same pattern as its siblings. Handlers then delete it the usual way.

The surrounding work brings in data exchange and dialog headers, and a lockout window in the thread state that makes OnCommand and OnNotify ignore control notifications during an exchange. This exception is probably what unwinds that exchange, so whoever catches it still needs checking to be sure the lockout is cleared. A test should throw through `AfxThrowUserException`, catch a `CException*`, and confirm that `IsKindOf(RUNTIME_CLASS(CUserException))` is true and that the exception auto-deletes.